The script language for `rpthost edit` cannot rename a template in place, and an `answer` to a prompt cannot name which page of a paged dialog is active. As a result, scripts cannot drive renaming or answer tabbed dialogs the way a user would. I want a `rename "<name>"` action and a `page=N` setting on `answer`. Both should be checked, and faults should name their line.

Today the parser handles `add`, `select` and `answer`, among others. In ParseAnswer, each NAME=VALUE word is either `path`, which is resolved against the script's folder and refused if given twice, or a numbered control whose repeats append as extra lines. I am adding a `page` name next to `path`. It is read through Number, so a non-number faults as "'first' is not a number". A second `page` faults with "the page is given twice", detected because step.page is already 0 or more; that means the step must start with page at -1. Number gives an unsigned value, so I clamp it to INT32_MAX before casting to int32_t and a huge page cannot wrap to a negative one.

For `rename`, the shape I want is exactly one word after the action, so a missing name or an unquoted "Shop catalogue" both fault with "rename needs one name". The step carries the name as an SString. The host editor gains a Rename case, and the answer passes activePage through. Tests should check the parsed page and name, the default page of -1, and each new fault message with its line.